When Ctrl-C is pressed while the progress status line is showing, the terminal echoes "^C" after the line. If that echo wraps onto the next row, erasing the line leaves the text behind there. The status line should stay short enough that this never happens.

Right now window_columns() asks the terminal for the width of stderr with TIOCGWINSZ. If ws_col is above 1 it returns ws_col - 1, and otherwise it falls back to kColumns - 1. The status_line constructor also starts columns_ at kColumns - 1 before it asks the window. A line cut to width minus one leaves only one free column. The terminal's echo of Ctrl-C is two characters, "^C", so it can wrap to the next row, and the later erase does not reach that row. I'll leave three columns free instead. That means subtracting 3, and the guard changes to ws_col > 3 so the unsigned subtraction cannot reach zero or underflow on a tiny window. Windows that narrow fall back to kColumns - 3.

The constructor's starting value has to change to match, so it agrees with the fallback in window_columns(). The header comment that says "one column less" should now say three. I'll also add a comment in window_columns() giving the reason. A test should check that the text drawn never exceeds the window width minus three, and that it stays within kColumns - 3 when the width query fails or reports three columns or fewer.